The GUI tests never check that each control carries its own stable name for outside automation tools. Those tools find controls by such names: element ids on the web, object names in Qt. The Qt driver should report what a test tool would actually find, so a missing or duplicated name shows up as a test failure.

The Qt test driver answers accessible names through QAccessible, but it has no way to report the name an automation tool would use to locate a control. The GuiDriver interface is gaining a pure virtual AutomationId, so this driver has to implement it. I take the control's QWidget and read its objectName. Returning that name on its own would not prove much, because two widgets could share it. So I also look it up the way a test tool does, with findChild on qt::toolkit.window, and if the lookup lands on a different widget I return a distinct "(not found by its name)" text. A null widget gives "(no widget)", so the test's failure message says what went wrong.

The opening-layout test compares each control's id against kAutomationIds whenever NoAutomationIds() is empty. The Qt driver does not override NoAutomationIds, so these checks run for Qt. In main I also call qt::TranslateQtDialogs() after QApplication is constructed. I probably need to check that this matches what the program's own entry does.